Channel strips and similar widgets report user actions only through a single owner callback that takes an int action code and an untyped void* user pointer. That is awkward in Qt code, carries no type information, and allows only one listener. Strips should report user actions the usual Qt way, with a typed action, so owners and tests can connect to them directly.

Today ChannelStrip derives from ReportingStrip, and owners install a lambda through setCallback taking (int action, void* user) plus a user pointer. The ChannelStrip test passes &m_user and asserts the pointer comes back unchanged, which only tests the plumbing. Owners such as FaderPageSendStrip and DcaPanel pass nullptr and ignore the pointer anyway, so the void* adds nothing. I want ChannelStrip to derive from StyledWidget and declare an actionTaken(Action) signal. That gives type safety, supports several receivers, and lets a receiver context object tie the connection's lifetime to its owner. This is better than keeping the callback with a typed argument.

BriefStrip, CompactStrip, ChannelSelector (arrowClicked) and RouteMatrix (cellMoved) move the same way, so their owners and tests need updating too. The RouteMatrix value argument duplicated event.value, so it goes as well. In this test I drop m_user and the pointer check and connect to actionTaken. It should still pin down that each child reports its own action code. m_actions can stay a vector of int, because Action converts to int.